The DecEditFilter test, like its neighbours in the key-map tests, has case tables whose trailing comments sit at hand-picked columns. Those columns do not match what the project's formatter produces, so every formatter run reshuffles these lines and buries real edits in whitespace noise. The wanted outcome is test sources that already look exactly as the formatter leaves them. Content, cases and comment wording must not change at all.

Right now the cases table in CharacterTableForEveryType pads its trailing comments by hand. The backspace and sign rows are pushed out to wide columns, and the Enter, Esc, Ctrl+V, superscript-two and full-width-zero rows use a different, also arbitrary, spacing. The formatter's rule is different: it keeps at least two spaces before a trailing comment and lines up comments on consecutive commented lines, measured from the longest line in that run. Each isolated commented row therefore drops to two spaces. The five-line run from Enter to full-width zero aligns to the column the 0xFF10 row needs. Because the hand spacing disagrees with this, reformatting keeps producing churn. I accept whatever the formatter emits rather than tuning its configuration to fit hand alignment. Matching the tool is cheaper than keeping a custom style alive, and it stops the layout from drifting again.

The key-map test file is reformatted in the same pass. There the formatter splits the packed CompareAndGroups initializer rows onto one entry per line, joins the short LookupByIdFirstWins lines, and realigns comments. I leave its choices alone even where they read a little oddly. Nothing semantic changes: every character code, caret position, text and expected flag in the DecEditFilter table stays the same, as do the types array and the loop. The existing tests are the check, and they should pass unchanged. No new test is needed, since behaviour is untouched.